The protocol register decides the proposed number, and the renumbering of a new card whose number was taken meanwhile by another workstation, only inside the protocol screen. The register tests without screens therefore cannot check it. The two-workstation test has to start a whole offscreen window and intercept message boxes just to count renumbered cards. I want that behaviour reachable without any screen: proposing a number from the settings and the archive, storing a new card under the next free number with an explanatory note, and reporting why no number can be proposed. The screen should behave exactly as before.

Today `TfrmProtocollo::nuovoProtocollo` does everything itself. It reads the numbering settings through `protocolsettings::readNumbering` and shows `settingsUnreachable` if they cannot be read. It opens the archive read-only to get its count and shows `archiveAccessMessage` on `ArchiveError`. It then clears the card with `nuovo()` and takes the year from `numbering::archiveYear`, falling back to today's year from `services::clock()`. It asks `numbering::proposal` for the number and warns `startNotANumber` when the start is not a whole number. The private `renumber` member and the private `Proposal` struct handle the second half: under the archive's write lock in `beforeAppend`, a card that still shows the proposal gets its number recomputed from the current count. None of this can be called from a plain test, and the shared-archive helper needs a `QApplication`, the real form and a `Messages` hook that counts texts containing "nel frattempo".

I'll move both halves into the numbering module. A propose call takes an archive path and returns either the proposal (number, settings, year) or a refusal. The refusal names one of three causes: settings unreachable, archive unreachable, start not a number. A renumber call takes the proposal, the record and the count, and returns the note. An append call opens the archive, stores the record, renumbering it if a proposal is given, and returns the position and the note.

I use a variant rather than an optional or an exception because the screen treats the causes differently. Two of them stop before the card is touched. The bad start still clears the card and only then warns, which the screen keeps by calling `nuovo()` before looking at that refusal. The screen then holds `std::optional<numbering::Proposal>`, and its `beforeAppend` just forwards to the renumber call. Its header can drop `protocollo.h` and the `TArchivioSchede` forward declaration. The helper program becomes a plain loop, with no application object, that proposes, fills a `Record` and appends. It counts non-empty notes and exits 1 on a refusal or an `ArchiveError`.

The edge cases are where the archive or settings are missing or malformed. With no settings file and no archive, the proposal must be "1". An archive path that is a directory must give the archive refusal. A settings file that is a directory must give the settings refusal, and `Inizio=12a` must give the start refusal. The year comes from the archive's name when it has one, so "2025.prt" stays 2025 even when the clock says 2026. A name like "Protocollo.prt" takes today's year.

Renumbering must only happen when the stored number still equals the proposed one. A number typed over the proposal, or a card stored with no proposal at all, goes in as typed and without a note. Numbers already stored must never change.

The tests should pin this down against a temporary program folder, using a `FixedClock` and a small settings writer. With start 120, the year suffix on and three cards, the proposal must be "123/2025" with start "120" and year "2025". Proposing 122/2025 over two cards, the first append stores it at position 3 with no note. Appending again with the same proposal stores at position 4 as 123/2025. It must return the exact Italian note naming both numbers and update the record's "Numero" so the card shows what was stored, while position 3 still reads 122/2025. Finally a typed "7" and an unproposed "122/2025" must be stored unchanged at positions 5 and 6.